The command-line tool can compare a scan file with a database's filing table, but it can only print the findings to stdout. There is no way to get the findings report the window saves (the txt or html file in code page 936) without opening the GUI. I'd like a `report` command that takes the same `--scan` and `--db` inputs and writes that report with `--format txt|html` to `--output FILE`, replacing any existing file. It should use the same exit codes as compare: 0 for no findings (header-only report), 1 for findings, 2 for errors, with nothing written on error.

Today `RunCliCompare` does everything inline. It builds the `CommandLine`, adds the `--scan`, `--db`, `--no-ip-check` and `--no-mac-check` options, loads the scan rows and then the filing rows, and prints a line to stderr with exit 2 on any failure. Then it runs `CompareAll` and prints one finding per line. A report command needs exactly the same inputs and checks, and would end up copying all of that setup if I wrote it separately.

So I'll split the shared part in two. One helper registers the four options, and the other reads both inputs and runs the comparison. The second helper returns an optional `FullComparison`: empty after a usage error or a load failure, with the message already on err and the exit code set to 2. `compare` and the new `report` then differ only in their extra options and in what they do with the result. Loading the filing rows only when the scan rows loaded keeps the single error path.

For the output itself I won't build a second formatter in the CLI. The findings report code the window uses for saving presumably lives under core/export, and I'll call it with a timestamp from `QDateTime`. That way the file the CLI writes is byte-for-byte the window's format: GBK, CR LF, a txt header row followed by an empty line, and the html page starting with its title line. I still need to check what that report code exposes for the two formats and how it reports write errors.

Edge cases:
- An unknown `--format` value is a usage error naming `--format`.
- A missing `--output` is a usage error naming `--output`.
- An unwritable path such as a nonexistent directory must exit 2 with the path in the message and leave nothing behind.
- An existing output file is truncated and replaced, not appended to.
- No findings still writes a report containing only the header, and exits 0.
- stdout stays empty, since the findings go to the file.

The usage string and the dispatch in the CLI entry point also need the new command, which probably means touching the command table in `command_line`.

The test should first take the three findings that `compare` prints, then run `report` over a file pre-filled with old content. It should check:
- the GBK-decoded txt splits on CR LF into six pieces: the header, an empty line, three tab-separated rows, and an empty tail;
- each row has a non-empty timestamp, then the finding exactly as compare printed it, then an empty third cell;
- the html starts with the title line and contains every finding;
- a clean scan gives exit 0;
- the three error cases give exit 2 with the relevant text on stderr.